The code-table descriptions use "spec" naming: the type, the list accessor, the lookup by screen name, and the form's member and accessor. This reads inconsistently with how the rest of the code talks about these descriptions. Rename them all to "def" throughout, with no change in behaviour, so the vocabulary stays uniform for maintainers.

Today this file builds the twelve code-table descriptions in makeSpecs as a QList<CodeTableSpec>. CodeTableSpecs hands out a function-local static copy of that list, and CodeTableSpecByScreen walks it and returns a pointer to the entry whose screen matches, or null when none does. The wish is purely a rename to "def". I keep the structure exactly as it is. The list stays a function-local static, so the pointer returned by the lookup and the references captured by the RegisterCodeScreens lambdas stay valid for the program's life. I leave makeSpecs and the entry data alone, since the helper is file-local and nothing outside depends on its name.

The rename has to reach every user in one go, or the build breaks. That means the header declarations and their comment, the registration loop, CodeTableForm's constructor parameter, its member (spec_ becomes def_) and its accessor (spec() becomes def()), and the tests that call CodeTableSpecByScreen, CodeTableSpecs and f->spec(). Other users probably exist beyond these and need a project-wide search. No new test is needed. The existing flow and all-screens tests should pass unchanged, which pins down that lookup by screen name and the order of the list are untouched.